When a frame repeats the last one except that a textured screen rectangle has changed its colour (a pulsing highlight, a unit's base glowing), frame reuse redraws every tile the sprite covered in either frame. The sprite's position, depth and texels are the same in both frames. Many of those tiles would come out identical anyway: tiles where the texture is transparent, or where a channel's texel values modulate to the same result under both colours. Redrawing them wastes work every frame a sprite pulses. Only the tiles whose pixels can actually differ should be redrawn, and the pixels must still match drawing every call.

Today `TakeChangedDraw` checks that a changed draw's header matches the last frame's at the cursor. It then marks two boxes in `patch_`: the box the draw covers now, and the `DrawBox` computed from the previous vertices and indices. That is conservative and correct for any change. For a sprite whose only change is its diffuse colour, though, both boxes are the same rectangle, and every tile under it is drawn again. That holds even where the pixels cannot differ.

I plan to try a narrower marking first and fall back to the old two-box marking when it does not apply. The shape the narrower marking handles is strict. The draw notes must be byte-identical. The draw must be a non-indexed two-primitive `PT_TRIANGLESTRIP`. The FVF must be pre-transformed (XYZRHW) with a diffuse colour and at least two texture floats for the set that stage 0 reads. Stage 0's colour op must be MODULATE of texture with diffuse (or current), and its alpha op must either modulate too or select the texture alpha. The texture must be bound, must not be the render target, and must carry the stamp the note recorded. Apart from the four diffuse bytes, every vertex byte the device reads must match. The four corners must form an axis-aligned rectangle with axis-aligned texture coordinates, one colour and one 1/w. Anything else falls back to the old path, so a change of place, texture coordinates or a gradient keeps its old behaviour.

For an accepted rectangle, a pixel is the filtered texel multiplied per channel by the colour, through `pix::Mul255`. A filtered value lies between the lowest and highest of the texels it blends. So per tile I need the range of each channel over the texels that tile's pixels can read. For each changed, modulated channel I build a prefix count of the values 0–255 that the old and new colour map apart. A tile is marked only if its [lo, hi] range contains such a value.

Finding the texel span must err wide. I cover one extra pixel each side of the rectangle and two extra texels each way in `TexelSpan`, for filtering and rounding. If the span leaves the texture and addressing is not CLAMP, I give up (null footprint → fallback), so wrap and mirror still work, just without the saving.

Scanning texels every frame would cost about what it saves. So I cache each footprint keyed by the note position plus the draw bytes excluding colour, the texture pointer and stamp, the U/V addressing and the vertex layout. A `keyScratch_` buffer avoids allocating per call. The cache is bounded: the old entry for the same position is replaced, and the whole cache is cleared when it reaches 256 entries. The header needs `ScreenRect`, `TileTexels`, `Footprint`, the cache members and the new private methods, and its comment should mention the narrower marking.

Edge cases the test should pin down, comparing reused frames against drawing every call: one texel per pixel; sub-pixel offsets with linear filtering; stretched and shrunk sprites; a mirrored (negative-width) sprite; filtering a quarter-texel off the tiles where the texture shows; clamping at the texture edge; wrapping past it; pulsing in colour rather than alpha; alpha taken from the texture alone; and changes that are not colour-only. Each case sits under an overlapping quad, so any missed tile shows up as wrong pixels.